Loading a large ASE scene is slow because everything happens in sequence on the main thread: the whole file is read, and only then are the display lists of every object compiled. When the demo loads with a parallel load pipeline, the ASE reader should take part. Reading should overlap with building, so the load finishes sooner. Textures should still load in file order, and the warnings and the log entry should still come after the whole file is read, exactly as they do now.

Today LoadFromFile just calls ReadFile and then Build. ReadFile opens the reader, parses every block into Materials and Objects, closes the reader and sets Loaded. Build then compiles the lists, and it needs the GL context, so it must stay on the main thread. My plan is to split the parse out of ReadFile into a ReadOpenFile that assumes an open reader. The pipelined path can then open the file on the main thread, because Open may show the bad-extension box, and hand only the parsing to a worker. If the file fits in one buffer, I read and build it directly, since handing it over would cost more than it saves.

The worker cannot touch GL, and the header gives me no hook into the reader's per-object work. So I add two callbacks that the reader fires while a worker is reading: loadTexture_ for each picture the file names, and objectRead_ for each geometry object read whole. ReadGeomObjectBlock probably becomes the place that fires objectRead_. Each callback posts its GL work to the main thread, so textures still load in file order. A cap on objects in flight keeps the file from being held twice in memory. Refusals and normal counts pile up on the main thread and are reported after reading ends, and errors from either side are raised only once both have stopped. A test should show that a multi-buffer file gives the same lists, warnings and log entry with and without a pipeline, and that a read error still surfaces.